Files in Core Audio (CAF), WavPack, Monkey's Audio and DSD stream (DSF) format are not recognised today. The file list leaves their Type column empty, and their tags go unread. Each should get its own type text ("CAF", "WV", "APE", "DSF"), and its title, artist and other tags should show like those of the formats already supported.

The AudioContent enum ends at Matroska, and contentTypeText lists only the thirteen type texts from "MP3" to "MKA". Anything else, including .caf, .wv, .ape and .dsf, falls through to Unknown and gets an empty Type. I am adding four enum values at the end and extending the header comment with the new texts so it stays an accurate list. The name table, with its size going from 13 to 17, and the probe mapping on the ffmpeg demuxer names "caf", "wv", "ape" and "dsf" live elsewhere. Each extension belongs to exactly one entry, so there is no overlap like the one mka has between WebM and Matroska.

Every switch over AudioContent has to handle the new values. In openTagFile, WavPack and APE open through TagLib, and DSF goes through an ID3v2 reader. CAF returns nothing, so its tags probably come from the ffmpeg probe. That is why the probe needs CAF's word-style keys "comments", "track number" and "recorded date", and why those keys count as carried fields. Tests should pin down the type text and extension mapping for each new value, the mapping from demuxer name, and one CAF file whose info-chunk track number and date are read.